Evaluating model expressions is a hot spot in simulation runs. Every step, each call site asks for the compiled form of the same expression strings, and each lookup hashes the whole text again. On top of that, function calls whose arguments are all literal numbers in the text push and pop those constants on every evaluation, even though they never change. Expression evaluation should cost less per step. The results must stay exactly the same, and a different string must never be mistaken for a cached one, even if it sits at the same address.

At present `compileCached` keeps a thread_local `unordered_map` keyed by the expression text, so every call hashes the full string before the lookup, even though the call sites hand in the same model strings step after step. In the compiled program, `Recorder::apply` emits a Call op after the ops that push its arguments. When those arguments are literal Number ops, `evaluate` still pushes each one onto the stack and then hands them to `op.fn` on every evaluation.

For the cache, I'll put a small direct-mapped table of 256 slots (`kSlotBits` = 8) in front of the map. Each slot is indexed by a Fibonacci hash of `text.data()` and stores that pointer, a pointer to the map's key, and a pointer to the `CompiledExpr`. Matching on address alone would be wrong, because a freed string's storage can be reused for different text. So a hit also needs `*slot.key == text`, and that full compare stops short of hashing. The map is node-based and entries are never erased, so pointers to its key and value stay valid. I prefer this to a bigger map or an address-keyed map because it needs no invalidation. On a collision the slot is simply overwritten and the lookup falls back to the map.

For constant calls, when a Call's `avail` equals `argc`, `argc` is nonzero, and the last `argc` ops are all Number, I'll fold them into a new `ConstCall` kind. Their values are appended to a new `consts_` vector, `op.name` holds the index of the first one, those ops are popped, `depth` drops by `argc`, and the op is emitted with 0 stack inputs. `evaluate` then calls `fn` with a pointer into `consts_`. The argument values and their order are the same as before, so results should match bit for bit. This assumes `fn` reads its arguments through that pointer, which the declaration in the header has to agree with. The header needs the new enum value, the `consts_` member, and the updated comment on `name`, and `<cstdint>` is needed for `uintptr_t`.

Tests should check four things. An all-literal call evaluates the same as before. Calls that mix literals and names, or have fewer args than `argc` available, are not folded. Nested constant calls still work, since the inner call becomes a ConstCall and so is not a Number. Finally, reusing a buffer with new text at the same address returns the right compiled expression.